When studio mode is already on and a new scene collection is made, its quick transitions (Cut, Fade, Fade to Black) do not reliably show up as working buttons above the T-bar. Making another collection must replace the buttons rather than pile them up. Each button should run its own quick transition, so users can switch scenes from the new collection without leaving and re-entering studio mode.

The existing tests cover the buttons only when the collection is made first and studio mode is turned on after. The case that breaks is studio mode being on before `CreateDefaultScene` builds the default quick transitions. The buttons are probably built only when studio mode is entered, or are torn down with the old collection and not rebuilt. The symptom is a quick transition whose `button` is null, or an options pane still holding the old collection's buttons. So whatever step builds the buttons also has to run when a collection's quick transitions are recreated while studio mode is on. The old widgets must go first, so nothing is duplicated. The startup path deserves a check for the same gap, since the first collection's quick transitions should also have their buttons.

The test turns studio mode on, then makes a default collection twice. After each round it flushes deferred deletes, so widgets queued with `deleteLater` are really gone. It then checks that the pane's widgets carrying an "id" property read exactly Cut, Fade (300ms) and FadeToBlack (300ms), in order, and that every quick transition has a non-null button. Last, it adds an "Other" scene, makes it current and clicks the Fade button. That must start a transition on channel 0 which then finishes, showing the new buttons are wired to the live quick transitions and not stale ones.